Two problems in the Python builder bindings. First, when a token pair string or a spot list from a config is refused, the error says what rule failed but not which text was refused, so users can't tell which entry to fix. Second, if making a SharedStateBuilder from a SpotOracleBuilder fails, the spot-oracle builder still looks usable even though its contents were already handed over. Errors should quote the refused input. After a failed construction, the spot-oracle builder should count as taken, so any later use fails clearly rather than working on a hollowed-out builder.

Today `to_pair` passes on `pair.error().message()` unchanged, and `spot_config_from_py` does the same with the decode error's `message()`. Both carry the rule but not the text the user gave. The error types probably offer a way to fold the refused text in. For the pair I have the input string in hand, so I attach it (`showing_refused(text)`). For the decoded `SpotList` the record error probably already knows the refused value, so I ask it for the message that shows it. The same gap appears in the protocol id, tx request protocol and model JSON paths elsewhere, which should get matching treatment. The numeraire message already puts the text in its own context ("invalid numeraire \"…\""), so there I keep using the bare rule text to avoid quoting the input twice. A short comment will explain why.

The SharedStateBuilder constructor binds `builder` as a reference to the held spot builder and passes `std::move(builder)` to `sim::SharedStateBuilder::create`. It resets `source.internal` only on success. On failure the held object has already been moved from, yet `source` still claims to hold it, and later calls would run on a moved-from builder. Keeping the builder intact on failure would need `create` to hand it back, which it doesn't. So I take the builder out into a local, reset `source.internal` at once, and then call `create`. A failure then leaves the spot builder plainly taken. `ExclusiveUse` still guards the whole sequence. The comment has to say that the builder stays taken on failure.

Tests should check three things. A malformed pair string's error contains that string. A bad spot list's conversion error names the refused value. After a SharedStateBuilder construction fails, any further use of the same SpotOracleBuilder raises the builder-taken error rather than succeeding or misbehaving.